The recent-files list, when loaded from its text file, keeps every non-empty line it finds. A relative path (for example "data/examples/photo.jpg") or a path written twice ends up in the menu. Loading should keep only absolute paths, each once, in file order, whether or not the file starts with a byte order mark.

The loader in RecentFiles::load already accepts files with or without a UTF-8 byte order mark, handles CRLF and LF endings, and skips blank lines. The existing test writes an accented absolute path and "/b.png", and the lines just after the hunk probably check the resulting paths() list. What load does with relative or repeated entries still needs a look in its code. The first test in the file shows that newest-first ordering, no duplicates and the limit of fifteen are enforced when adding. I'll apply the same rules on load: skip any line that is not an absolute path, and keep only the first occurrence of each path. Loading through the add path would probably reverse the order, so filtering in place seems better.

For the test, I'm extending the existing case instead of writing a new one, so both the BOM and no-BOM runs cover it. The file content gains a relative path and a second "/b.png". The expected list should stay the accented path followed by "/b.png", so that check probably needs no change. The test name is updated to say what it now covers.